The report benchmark's group setup fails silently. If writing a test record to the bench's test file fails, setup just stops and the benchmark runs with missing data, which gives misleading timings. Setup should fail loudly instead. It should also set the file open modes explicitly rather than depending on whatever they happen to be.

PrepareGroups loads settings, forces English units, and then loops over groups. Each group fills CurrentTest with five screens and calls WriteTestRecord on Settings.TestFile. When that write returns false, the function simply returns. The caller can't tell the difference, so the benchmark goes on to time reports over a partial or empty SelectionList. I'll throw a std::runtime_error saying the bench's test file cannot be written. That needs <stdexcept>. I'm throwing rather than returning a status because a void setup helper has no error channel, and an exception stops the run clearly instead of producing bogus numbers.

One likely cause of a failed write is that ReadOpenMode and WriteOpenMode are still at whatever values earlier code left. So I'll assign them from kReadOpenMode and kWriteOpenMode next to the other settings before any record is written. I still need to check where those constants are defined and that they suit the bench. A test should confirm that an unwritable test file makes PrepareGroups throw, and that a normal run fills one SelectionList entry per group.